The network protocol is moving to a new version. Input records now have rules for their extra bytes, a goodbye says on which pass the sender's game ends, and the host can announce an input-delay change. This program's hand-built sample packets still describe the old protocol. The reader would refuse all of them at the header, so they would exercise nothing. The samples should match the current protocol and cover the new delay packet.

Each sample packet is assembled by hand here. There is a prefix of two window numbers, then the magic VCNP, then a hard-coded version byte of 1, the kind, and the body. kNetProtocolVersion is now 2, so every sample fails the version check. I'll include the protocol header and write kNetProtocolVersion instead of a literal, so the next bump doesn't leave the samples behind again.

The bodies need updating too. Input records currently put zeros in the first two extra bytes and the index in the last. The reader now wants SPACE as 0 or 1 in the first byte. The second byte is a signed lead within ±kNetMaxLead, or kNetLeadNotKnown, and the third byte must be zero. So I'll use i & 1, then kNetLeadNotKnown for the first record and i * 11 for the rest, then 0. For the counts generated, I think i * 11 as a signed byte stays within ±100, but I should confirm that against the largest count.

Bye now carries a 32-bit end pass after the reason byte, so it gets 990. The new Delay kind, 10, holds a pass and a delay, and I'll give it a sample of pass 1300 and delay 4. I still need to check two things there: that 1300 lies within kNetDelayAheadMax of the sample's window, and that 4 does not exceed kNetMaxInputDelay, which now comes from kMaxInputDelay.

The real test is whether the reader accepts each generated sample. If the protocol tests or a fuzz run already feed these samples through ParseNetPacket, that check comes for free.